The guide-source list's header pulls in the whole playlist header just to reach two limits on guide addresses, tying the guide code to playlist parsing. The count and length bounds should sit in one small place that both sides share, so each reads them without depending on the other.

Right now the playlist header defines kMaxGuideAddresses and kMaxGuideAddressBytes next to its own size limits. The guide sources header includes playlists/playlist.h only so it can set kMaxGuideSources and kMaxGuideLocationBytes from those two. As a result, every user of the guide list pulls in the playlist types and PlaylistError, and the guide module depends on playlists. That dependency runs the wrong way. These numbers describe the guide list itself, and playlists merely accept them.

I'll put the two constants in a small guide/guide_address_bounds.h and have both headers include it. I'd rather not flip the include so that the playlist header includes guide_sources.h, because that would drag Qt's QByteArray and QString into the playlist header. The values stay the same, so nothing that checks them changes behaviour. I'll reword the comments on both sides so neither names the other's header, and I still need to check that any other file using kMaxGuideAddresses gets it through one of these includes. Tests that reach the limits only have to keep compiling, and an include-what-you-use build would catch any stray dependencies.